The card list in the main window offers no way to change a card's state. Clerks have to open each card to change it, and they cannot set the state of every listed card in one step. They should be able to right-click a row, or press the context-menu key, and get a menu with two parts. The first part lists the named states, with the current card's stored state marked. The second part applies a state to every card in the list. Large bulk changes should show a progress window.

Separately, on the invalid personal-number view, a user with correction rights who clicks a row or presses Enter should get the number-correction dialog. If that dialog is closed asking for the card, the card should then open.

Right now the FamilyGrid only reacts to a double click and to Return/Enter. Both open the card through openCard and then refresh the list. Nothing lets a clerk change a card's STATUS from the list. The invalid-numbers view already exists, tracked by invalidViewSelected, but clicking a row there does nothing special. A clerk who wants to fix a mistyped EGN has to go through the card.

I'll add a state menu, pm_s, owned by the form. The grid's context-menu policy becomes custom, so customContextMenuRequested rebuilds the menu through GetSTATUS before popping it up, and pops it up only if the menu is not empty. Rebuilding at each pop-up keeps the radio mark in step with the current row's stored state. The state names come from the NOM table. NomTexts reads rows 0..9 of a column in one query, instead of ten NomText calls. Empty entries come back as "false", and I must skip them when building the menu. SetSTATUS changes one card and SetALLSTATUS changes every listed card. Both go through changeStates, which shows a TStatusForm once the list reaches kProgressFrom, 500 cards. After the change, refreshList should reselect the same REG_NUM, captured through currentRegNum, so the cursor does not jump. FormShow also calls GetSTATUS once after opening the list.

For correction, offerCorrection returns false unless all of these hold: the invalid view is selected, CanCorrectNumbers allows it, and the list is open and not empty. When it does return true, the key handler skips its usual open-card path. The dialog goes behind the correctNumber std::function, so tests can replace it instead of driving a modal dialog. If that function returns true, the card opens and the list refreshes.

Tests should cover several things. The menu should list each named state twice, with the current card's state checked. A state item should change only the current row's stored STATUS; the test fixes the clock with FixedClock, which suggests SYS_NOTES gets a dated note, and that needs checking. The bulk items should change every shown card. A click on the invalid view should call correctNumber only when the rights allow it. The demo's mistyped holders must be made valid first, so those tests see only the cards they set up.